At the end of replaceDamaged, picking the message that says how much of the damaged file was kept takes a switch whose Nothing case breaks out to a trailing return. That is roundabout for a three-way choice. I want the mapping stated in one place, with the same user-facing text.

Once the salvaged copy has been renamed over the damaged file and the directory synced, replaceDamaged dereferences kept. It returns kAllKeptText for Kept::All and kPartKeptText for Kept::Part. For Kept::Nothing the switch breaks, and the return below it yields kResetText. Any value outside those three cases also reaches that return. Splitting the reset case across a break and a separate statement makes the mapping harder to read than it needs to be.

I'll replace the switch with a single QString::fromUtf8 call over a chained conditional. It compares against All, then Part, and otherwise falls back to kResetText. This keeps the same fallback for Nothing and for anything unexpected. The one thing I give up is a possible compiler warning about unhandled cases if Kept ever gains a new value. The old code's break-then-return would not have hidden that, so it is worth keeping in mind. Nothing else needs to change. Existing tests for the all-kept, part-kept and reset messages should still pass as they are.